The routing matrix does full per-block work even when nothing has changed. Every block re-examines every route's target and live list, and clears every speaker feed. Small audio blocks therefore pay this cost repeatedly. Work should be skipped when the settings, channel counts and ramps are unchanged since the last block, and output must stay identical.

Right now `process` clears `speakerFeeds` for all channels at the start of every block. Then `updateTargets` loops over every speaker and route to recompute the solo state, the targets and the live lists, even when no setter ran and no ramp is moving. With tiny blocks this overhead dominates. I'll add an atomic `settingsRevision` that each setter bumps after its own stores, through a `markChanged` helper. The bump uses acq_rel, so a block that sees the new revision also sees the new settings. `updateTargets` keeps the applied revision, the input and speaker counts, and whether any ramp was still gliding. It returns early only when all of those match and the targets are current. A dirty flag alone won't do, because ramps advance on their own between blocks. `rampsInFlight` covers that case.

`prepare` must reset `targetsCurrent`. For the feeds, I'll clear only the active speakers' first `numSamples`. Speakers that dropped out of use get cleared once across the whole `maxBlockSize`. `feedsWritten` tracks which feeds may still hold samples, and `prepare` and `reset` set it to zero. Tests should check three things. A setter called between blocks takes effect. A glide still finishes while no setters run. Reducing the speaker count leaves the dropped feeds silent.